The outlier keep mask and the filter keep mask each carry their own copy of the same loop. It sizes the mask, gathers each trajectory's track, drops rows the track leaves out, and copies per-track keep flags back. The two copies can drift apart. The mask-building should live in one place, with identical behaviour.

Today outlier_keep_mask and filter_keep_mask repeat the same steps. Each one checks that row_count is allocatable and starts a mask of ones. Each one walks the trajectories with its own scratch type and gathers the track. It zeroes every row of the trajectory, resizes keep to the track and runs its kernel. It then writes keep back onto the track's rows. The only differences are the scratch type, the Unusable policy (filter always uses Skipped) and the kernel call. I will move that loop into a template in the shared header next to for_each_trajectory. It will take the scratch type and a callable that fills scratch.keep.

The header now needs the allocation include for ensure_allocatable. Passing the policy in as a parameter keeps the outlier caller's choice. Tests should pin down three things. Rows outside any trajectory stay 1. Rows a track drops stay 0. Kept rows match the kernel's output, for both masks.